The host-side POSIX code closes its file descriptors and directory streams by hand at every exit. This is most visible in the inotify-backed folder-name cache and in the case-insensitive child lookup. Each new early return is a chance to leak a descriptor or close it twice. A class that owns a descriptor already exists, but only inside one file, so the rest of the code can't use it. I want descriptors and directory listings in this layer owned and released automatically, so every error path cleans up correctly without the caller closing anything explicitly.

Today the cache keeps its inotify descriptor as a plain int, where -1 means "not opened yet". `Forget` closes it by hand and sets it back to -1. `NamesOf` assigns `inotify_init1` to it in two places and checks `< 0` afterwards. It also opens the folder with `open(... O_DIRECTORY | O_CLOEXEC)` and has to remember `close(dirFd)` on the failure branch after `inotify_add_watch`/`fstat`. Then it hands the raw int to `ReadFolder`, which promises to close it. `ReadFolder` calls `fdopendir`, closes the fd itself if that fails, and otherwise relies on `closedir`. `HostChild` pairs `opendir` with a trailing `closedir`. None of this is wrong today, but ownership is carried in comments ("closes dirFd"), and nothing stops the next edit from skipping a close.

The owning class for descriptors is defined privately in one file. Its `Release`, `Reset` and move operations are exactly what this code needs. The other option is to audit each early return and add more explicit closes, but that repeats the current fragility. I'd rather move the class into its own header so any file in the layer can include it. Next to it goes a matching owner for `DIR*` that calls `closedir`. A small helper turns an owned fd into an owned listing, which covers the `fdopendir` hand-off. That helper takes the descriptor by value. If `fdopendir` fails it lets the descriptor close. If it succeeds it releases the descriptor to the `DIR`, which then owns it. `ReadFolder` then takes the fd by value, its comment no longer needs to say it closes anything, and `NamesOf` passes it with `std::move`.

A few details need care. The `errno == ENOENT` test after a failed `inotify_add_watch` must run before the folder descriptor is destroyed. Since the destructor runs at scope exit after the return value is computed, it does. `procPath` is built from `dirFd.Get()` while the descriptor is still held, so that works before the move. `Reset(inotify_init1(...))` closes any old descriptor and then takes the new one. If `inotify_init1` fails, the owner holds -1, so testing the owner for emptiness keeps the `unavailable` logic unchanged. In the `kMaxFolders` branch, `Forget` already empties the owner, so the following `Reset` closes nothing. The overflow check after `ReadEvents` still depends on something calling `Forget`, which now resets the owner. For `HostChild`, an if-with-initializer keeps the listing scoped to the branch, and it is closed before the path is returned.

The same pattern applies across the layer. The folder-listing enumeration and the user-name lookup both use `opendir`/`closedir`. The registry saver, the link-file writer, the folder fsync after a move, and the content copier all open descriptors by hand. Where a close result matters, such as after fsync-then-close in a save, the owner needs a `Close` that returns the result of `close` and leaves it empty. Then those paths can still report a failed close. While touching these opens, I'll add `O_CLOEXEC` where it is missing. The content copier can also reuse the existing descriptor-copying loop instead of keeping its own. The file that defined the class privately then just includes the header.

Tests should check that repeated `NamesOf` calls, overflow recovery and the folder-limit rebuild don't grow the process's open descriptor count. Counting `/proc/self/fd` entries before and after is a reasonable check. A failing `ReadFolder` should leave no descriptor behind. `HostChild` should still resolve a differently cased child, and registry and link saves should still report a disk-full condition.